Input and output names and logos are handled separately in each place that touches them: the params editor, the names import, INI loading and the command-line control client. Each of these pushes values into the field, the preview and the session by hand, and some also write the INI file themselves. The copies can drift apart. I want one owner of the names, so that every view shows the same thing and saving behaves the same in every path.

Today EditParams sets the logo and name on Field, copies Field's possibly adjusted name into FSession and the cleaned name into PreviewField, then opens a TIniFile. If Load fails while the file exists it refuses to write, because writing would lose the keys it could not read. Otherwise it writes LOGOn and NAMEn under INPUTS or OUTPUTS and saves. Import, LoadIni and TControlClient each repeat a variant of this. The session already holds a names model, which now gets the INI path through SetIniFile and is filled through Load. So EditParams should make one call, Names().Set, passing the side, index, name, logo and a failure string, and keep the existing warning and message box when that call returns false.

The model has to keep that load-before-write guard. Refreshing the display moves into ShowNames, which the model's change reports drive. That means the field and the preview no longer update before the save is attempted. A test should check that after an edit the model, the field and the preview all agree on the cleaned name. It should also check that a file which exists but cannot be read is left untouched, and that a failure string comes back.